The checker's table shows where each train comes to a stand. Today that place is found by a separate run-in from home, and it can disagree with where the train actually stands in the running station. The table should give the same left and right pixel that the day's own replay of passes gives at the end of the arrival second. Trains whose arrival falls outside the day should get no entry.

Right now standingPlace builds its own VirtualClock and Trains and calls HomeTrains. It then steps moveTrain for train k at 40 passes for every second from the floor of the entry time through the arrival time, and reads that train's position. This is a private reconstruction of the motion, starting from home at entry. Nothing ties it to how the running station replays the day, so any difference in where passes begin or how they are counted shows up as a wrong standing place. I would rather ask the shared replay directly. I take the end of the arrival second in milliseconds, (arrival + 1) × 1000, turn it into a pass count with passesBefore, and read replayTrain's motion position for that single train. That way the checker and the station use one definition. The local kPassesPerSecond constant and the trains include can then go.

The existing guards stay as they are: arrival must not come before entry, must be no more than 86400 seconds after it, and must be a whole second. I am adding a guard that arrival lies in [0, 86400), because the replay covers one day and the end-of-second count would otherwise fall off it. The right edge is still left plus spriteWidth. The header comment needs the same rewording. A test should check that the result equals the replay's position at that end-of-second pass count. It should also check nullopt for an arrival of -1 and of 86400, and for a fractional arrival.